The transaction log misses changes that really reached the book. Today a line is written only after the rest of the save flow has worked, for example after the profile is read back for printing an invoice. If a later step fails, the stored invoice never shows up in the log. Each account save or delete, payment edit, invoice deletion and invoice creation should be logged exactly when it lands, and never when it fails, is refused or is a duplicate.

Right now the customer form calls LogTransaction from modCommand at the end of Save and Delete, after the duplicate check and the changeOrReport result. The entry text is built there, "Added account# " or "Edited account# " plus the number, or "Deleted account# " plus Tag. The other forms follow the same pattern. frmBalance logs after its confirmation message box. frmInvoice logs in PrintSave, only after storeForPrinting has returned and the profile has been read. So the log follows the UI flow rather than the store result. Wherever there is a later early return, a stored change can go unlogged. I want one small object, LoggedChange, in a new header. It is built from the record before the work starts, probably so it can capture the text while the data is at hand. It is then told Landed or Dropped right after the outcome is known. This keeps each site to one decision and keeps the wording in one place, instead of scattering LogTransaction strings that each caller must remember to place correctly.

In frmCustomer::Save, a duplicate account number must count as dropped even though the refusal path runs afterwards, so I test saved && !duplicate. In Delete, a failed changeOrReport returns logged.Dropped(). Every path must resolve the object. Whether an unresolved one does anything on destruction still needs a look. Tests should check three things: a successful add or edit writes one entry, a duplicate or a failed save writes none, and only a successful delete is logged.